The function in the EDID page that routes each incoming reply frame to its handler is a long if/else chain. Almost every branch repeats the same pattern: recognise a reply kind, check whether that step, or sometimes its retry, is still waiting, and then call the handler. The pattern is hard to scan, and adding a reply kind means copying it again correctly. I want the routing laid out so that each reply kind, the step it belongs to, and whether a retry counts as waiting can be read at a glance. Behaviour must stay exactly as it is today.

Today `EdidPage::handleReply` tests the frame against each reply kind in a fixed order. On the first match it checks the matching step's timer and calls the handler only if the step is waiting. It returns true whether or not the handler ran, and returns false only when nothing matched. Most steps count as waiting if either their own timer or the next id (`timerId + 1`, the retry timer) is running, which the local `waits` lambda expresses. Three kinds check a single timer: the copy query against `kCopyQueryTimer`, and both download results against `kDownloadResultTimer`. Standby and EDID status act unconditionally.

The problem is not a bug but shape. Fifteen branches repeat the same three facts in slightly different spellings: what matches, which timer, and whether the retry counts. The two lambdas-in-spirit are easy to mix up when a branch is added. The reply order matters too, because the first match wins, and in a long chain that order is hard to review. I want each reply kind to sit on one line that states those facts, with one loop applying the same rule to all of them.

So I build a local array of rows. Each row holds the match result, a timer id, a flag saying whether the retry timer also counts, and a `std::function<void()>` that calls the handler. A sentinel timer id of -1 marks the two rows that always act. The loop skips non-matching rows. For the first match it computes waiting as "always", or own timer running, or (retry flag and retry timer running). It calls the action if waiting and returns true. After the loop it returns false. I keep the rows in exactly the current branch order so first-match-wins is unchanged. I considered flattening the chain with early returns and the existing `waits` helper. That still spells the rule out fifteen times. A lookup keyed by sub-command would not fit either, because several kinds match on extra fields such as `p1` or `p3` against indices, or decode the frame. I use `std::function` rather than plain function pointers because the actions capture `this`, `f`, and download sub/timer arguments. The actions capture by reference, which is fine because they run inside the call. This needs `<functional>` in the includes.

One real difference needs thought. The chain evaluated matchers lazily, but the array evaluates every matcher for every frame before the loop runs. That holds only if `isEdidReply`, `decodeEdidCopyOne`, `decodeEdidDownloadResult`, `decodeEdidStatus`, `decodeEdidSwitchState` and `isStandby` have no side effects. They look like pure decoders, but I should confirm that. The optional-returning decoders need `.has_value()` to fit a bool field. The extra work per frame is probably negligible at serial reply rates.

The other behaviour has to stay intact. A matched reply for a step that is not waiting is still consumed and returns true, so it does not fall through to a later row. The download-result rows keep `retryToo` false. Both download-result rows must still route to `onDownloadResult`, and both ready rows pass the right sub and timer to `onDownloadReady`.

Tests should cover each reply kind three ways: with its timer running, with only its retry timer running (where the retry counts), and with neither. Each case should check whether the handler fired and that the return is true. They should also check that a kind without retry ignores its `+1` timer. Standby and status frames should act with no timers running. An unrelated frame should return false. One case should pin order, where a frame could match two rows and the earlier one wins. Copy-query and set-one replies carrying the wrong index should not be taken by their rows.